Zooming with the mouse wheel is meant to keep the value under the pointer fixed, but after enough notches it drifts. Zooming in autoscales the Y axis. The Y-axis labels then change width, which moves the left edge of the plot area. The same pixel then points at a different value, so the user loses the point they were zooming into. After a wheel zoom, whatever was under the pointer should still be under it once the layout settles, even if the plot area has shifted. Following the run, or forgetting the navigation state, should not carry any of this over.

Today ZoomAt reads the value at the wheel pixel. It computes the new span with ZoomedAround over the current Shown range and the Bounds, and hands it to Hold. That math uses the plot area as it is at the moment of the wheel event. Redrawing with the new span makes the axes autoscale. If the Y labels come out wider or narrower, the chart's layout moves the plot area's left edge afterwards. ValueAtPixel at the pointer then no longer returns the value that was there. Over many notches the error builds up, which is why the existing test only checks the value to within one.

I could try to predict the new label width before zooming, but that would duplicate the chart's layout logic. The simpler fix is to remember the pair (pixel, value) from the zoom and correct after the fact. I will add an optional Anchor member and let Hold take it as a defaulted second argument, so other callers stay unchanged. Hold stores the anchor even when the range equals the one already held. I will connect to QChart::plotAreaChanged, and when an anchor and a held range both exist, queue KeepAnchor with a zero-delay QTimer::singleShot so it runs after the layout has finished.

KeepAnchor clears the anchor first so it corrects at most once. It keeps the held width, solves for the left edge that puts the value back at the pixel under the new area, and clamps to Bounds. It returns early if there are no bounds, if the area width is not positive, or if nothing changed. Otherwise it redraws and calls PointerStill so the readout matches the row now under the still pointer. Clearing the anchor up front also keeps the correction's own redraw, and any plotAreaChanged it fires, from looping. A NaN pixel (a zoom not at the pointer) passes no anchor. FollowRun and ForgetNavigation reset the anchor so a stale one cannot move a run that is being followed.

The test should zoom many notches and process events after each. It should confirm that the plot's left edge really moved, then require the value under the pointer to match the original to within 1e-6 rather than 1. The test's At helper also needs to process events before reading pixels, because the layout may still be pending. The cursor test should capture the row under the pointer before the layout can shift.